Loading the settings file should not hang or eat memory when the path does not name an ordinary file. Today, if the path points at a FIFO, opening it waits for a writer forever. If it points at a device such as /dev/zero, reading never ends, and a huge file gets read whole into memory. The load should instead fail at once with a clear error, one that says the path is not a regular file or is too large, and without reading any of it.

Right now TIniFile::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. ReadAll loops on read into a 64 KiB buffer until read returns 0, appending everything to the string. Nothing checks what kind of file this is. The open call itself blocks on a FIFO until some writer appears. A character device like /dev/zero never returns 0, so the string grows without bound. A directory only fails on read.

I'll open with O_NONBLOCK so a FIFO open returns immediately. Right after opening I'll fstat the descriptor. A directory gives EISDIR. Anything that is not S_ISREG gives a dedicated code in the header, kIniNotRegularFile, which I map to ENODEV. A size over kIniMaxFileBytes (4 MiB, far more than any settings file holds) gives EFBIG. The stat size can't be fully trusted, though: a file may grow while I read it, or report a size that isn't real. So ReadAll also gets a byte limit and returns EFBIG once the total would pass it. Rejecting before any read keeps the promise that nothing of such a file is read. Checking with fstat on the open descriptor rather than stat on the path avoids the file being swapped between the check and the read.

The header documents the new errors. ErrorText in the settings code turns kIniNotRegularFile and EFBIG into messages about the file rather than the generic errno text. Callers that switch on errno values probably need a look. Tests should cover a FIFO with no writer (returns quickly with kIniNotRegularFile), /dev/zero, a directory (EISDIR), a file just over the limit (EFBIG), one exactly at the limit (loads), and a missing file (still empty and succeeding).